The physics asset and skeletal body setup tests name their bones in lowercase ("pelvis", "spine", "head"). Bone names elsewhere in the suite are probably capitalized. Because bone names are FNames, which keep one display casing per name, whichever spelling is registered first can change the text that ends up in warnings. That makes the log-message checks in the cooking test fragile and dependent on test order. The tests should use one casing ("Pelvis", "Spine", "Head") so that the expected messages and lookups match the names as they are displayed, whatever else runs in the same process.

Every body and constraint in these tests is built through MakeBody, MakeConstraint or a direct BoneName assignment, always with lowercase strings. Most assertions do not care about case, because FName comparison is case-insensitive. FindBodyIndex("spine") would find a body named "Spine", and EXPECT_EQ on FNames would pass either way. The one place where case shows is CookingRecordsEachSolidHullInBodySpace. There the warnings are checked as literal text, for example "Body 'spine': convex 0 ('Flat') encloses no volume". That text comes from turning BoneName back into a string.

I think the cause is how FName stores names. It keeps one entry per case-insensitive name, and the display string is probably the casing seen first in the process. If any earlier test, fixture or engine setup registers "Spine", the warning prints 'Spine' and the literal check for 'spine' fails. Run alone, the same test would pass. So the outcome depends on test order and on what else is linked into the binary, not on the behaviour under test. I still need to check where the capitalized names come from, but the mismatch alone justifies a fix.

One option is to make ContainsMessage case-insensitive, or to build the expected string from Body->BoneName.ToString(). The first would weaken every log check in the suite and hide real formatting regressions. The second would make the test repeat the production formatting instead of pinning it down. The simplest fix is to use one casing everywhere. I'll use the capitalized form, which is what skeleton bone names usually look like. Then the registered display string and the expected text agree no matter which test runs first.

For consistency the rename has to cover every test here, not only the cooking one. That means the bodies in CookedDataIsKeptUntilInvalidated, EditingThroughReflectionDropsTheCook, the InvalidateAll and Find tests, the GC test, and the three undo tests. It also means the lookups: the FindBodyIndex and FindConstraintIndex arguments and the FName("Pelvis") comparison after undo. If I left a mix, "spine" and "Spine" in the same file could still race to register the display string. The "a" and "b" constraint in the GC test are arbitrary and never printed, so I leave them alone. Other test files that use these bone names should probably get the same check.

There are edge cases to keep intact. The order check in FindConstraintIndex must still fail when the arguments are swapped, so the reversed ("Pelvis", "Spine") lookup keeps expecting INDEX_NONE. The "Head" misses must still return INDEX_NONE, since no body uses that name in those assets. NAME_None stays as it is. The warning count of three and the claim that cooking leaves the shapes alone are not affected by the rename.

After the change, the cooking test should pin the exact warning text with the capitalized name, including the convex index and label, so that the format is still checked strictly. The other tests keep checking the same behaviour: index lookups, cook invalidation, and undo and redo of bodies, constraints and the asset lists. They now use names whose display casing is stable across runs, which means the suite should pass the same way whether a test runs alone or after the rest.